In the IATF diagnosis control window, the "Localizar - F5" and "Localizar na Fazenda - F7" buttons show no picture. In the animal search window, the button that opens a row's diagnosis uses the platform's generic open icon. These buttons should carry the program's own pictures at its usual button size: the search picture on both search buttons and the forward picture on the open button. That way they match the rest of the interface.

Today TfrmControleIatfDg creates btnLocalizarAnimal and btnLocalizarAnimaisFazenda with CriarBotao and sets only their captions. The same two buttons in TfrmControleIatfRodada are also created without a picture. CriarControlesBuscaDg gives btnOpenDiagnostico the style's SP_DialogOpenButton, so it looks different on every platform. The program's own pictures are in dmUtils->imgButtons. Setting the icon and icon size by hand at each call site would repeat the same two lines and would also need a null check on dmUtils. Instead I am adding one helper next to TdmUtils that takes a button, a picture index and a width. It returns quietly when dmUtils does not exist, so forms built without the data module still work. I call it for both search buttons in the diagnosis and round controls, and for the open button with Imagens::Avancar. That lets me drop the QStyle include.

For the test in the diagnosis rounds, I build a TdmUtils on the stack so dmUtils is present. Then I check each button's iconSize against a square of the default width, 20. I also compare the icon rendered at that size with the imgButtons picture rendered the same way. Comparing images, not QIcon objects, pins down what is actually drawn.